FloatToStrF with ffGeneral or ffExponent and a huge Digits value, such as MaxInt, tries to build an exponent that many characters wide instead of giving a sensible result. It should produce what Delphi does, which for FloatToStrF(1.5, ffExponent, 3, MaxInt) is "1.50E+0000". Oversized arguments must not make scripts hang or use up memory.

Today FloatToStrF clamps Precision with qBound(1, Precision, MaxFixedExponent), but it hands Digits unchanged to generalText and the exponent formatter. In those two formats Digits is the minimum width of the exponent, so MaxInt asks for billions of padding zeros. Delphi caps the exponent at four digits, so I clamp Digits to 0..4 for ffGeneral and ffExponent only, before the switch. I would rather do that once at the entry point than in each helper. ffFixed, ffNumber and ffCurrency read Digits as a count of decimals, and the header comment gives no limit for those. Whether their paths already enforce that still needs a look. I will update the header comment so both limits are documented.

A script test should pin down that FloatToStrF(1.5, ffExponent, 3, MaxInt) returns exactly "1.50E+0000", quickly and without raising. The same test can go alongside the other out-of-range argument cases.